The command-line tool can create, inspect, lay out, export, type into and add lyrics to its own .qe documents, but it cannot take a score from anywhere else. Users with MusicXML files (.musicxml, .xml or compressed .mxl) have no way to bring them in, and they cannot hand a document to other notation software either. I want the tool to read a MusicXML score into a new document written to an output file. Export should also offer MusicXML, compressed when the name ends in .mxl. Anything that cannot be carried over should be reported rather than silently lost, and the usage text and help should describe both.

Today runProgram builds a QCommandLineParser with a fixed set of options: --new, --info, --layout, --export, --type, --lyrics and their modifiers. It counts the action flags and refuses more than one. -o is accepted only alongside --type or --lyrics, and each action is dispatched under the application object it needs. The --export help lists image formats, svg and pdf. Nothing reads a foreign score. The reading work itself is done elsewhere in the project: a guarded XML reader, a measure reader that maps MusicXML types, bar styles, keys and meters, and an importMusicXml entry point. So this file mainly has to wire it in.

I am adding an --import option that takes the input score as its value. For the destination I reuse the existing -o/--output option instead of inventing a second output flag or requiring a positional argument. The form is then "--import IN -o OUT.qe", which reads the same way as the other writers. It also fits the usage line "--import IN.musicxml|IN.mxl -o OUT.qe". Because -o now serves three actions, its help text gains a sentence for --import. The guard that rejects a stray -o has to let --import through, and its message becomes "-o goes with --type, --lyrics or --import". importOption goes into the list handed to addOption and into the action count, so "give one action at a time" still holds when --import is combined with anything else.

Dispatch goes after --layout and before --export. --import takes no positional arguments and needs -o. If either condition fails, it returns a usage error saying it takes one score and one output. Importing does no rendering, so a plain QCoreApplication should be enough, unlike layout, which builds a QGuiApplication. It then calls actionImport with the import path and the output path, both declared in the actions header. The header comment says the losses are reported on stderr, so that stays out of this file.

On the export side I only extend the --export description. It now mentions musicxml or xml for the score as MusicXML, with mxl compressed. The real routing probably goes through exportMusicXml, which the header declares next to actionImport. The export dispatcher still needs a check that it picks these extensions up. The help text has to match whatever it accepts.

Edge cases in this file are about argument shapes. They are --import with no -o, --import with an extra positional file, --import combined with --export or --type, and -o used with no action at all. Input problems such as malformed XML, declared entities, non-numeric durations, bad keys or meters, and an empty file surface as MusicXmlError from the reader. actionImport presumably turns these into an error exit. That should be confirmed while it is written, so that a failed import does not leave a half-written output.

Tests should pin the usage errors and their exact messages. They should also cover a successful import of a small partwise score to a .qe that --info can read, both for a plain .musicxml file and a compressed .mxl. A score that carries dynamics or tempo words should produce a non-fatal report, and a score with a declared entity should be refused. A round trip through --export to .musicxml and back would check that the two directions agree.